When the program restarts and puts back the stations that were open, it only knows each rental's mode, rate, blocks, courtesy and discount. It forgets the console type, how many controllers the rental had, the pricing terms it opened under (time-of-day periods, minimum blocks, tolerance, controller surcharge) and, for prepaid ones, what was actually charged. A restored rental is therefore billed as if it were plain. It also refuses station numbers above the old fixed five, and it names restored stations only by number. Restored rentals should keep exactly what they opened with, and be named the way the room names them.

Today checkOpenRow reads a PuestosAbiertos row and takes the station, mode, user, opening, rate, blocks, courtesy and discount. It requires the Puesto value to be from 1 to kStations. restoreStation then builds the Station from the rate alone. For a prepaid rental, setBlocks computes the price from blocks times the rate. Nothing about controllers or richer pricing terms survives a restart. Now that the room can hold more stations, each with its own console type and terms, that gap means a restart silently changes what a customer is charged. The station bound should move to kMaxStations as well.

The terms need a stored form. I want one text column, Condiciones, holding compact JSON with a version number: "v", block minutes "m", base cents "c", "min", "tol", "mando", and an optional "per" array of periods. Each period has a name "n", days "d", start "de", end "a" and cents "c". I'll write it with termsText and read it with readTerms. A single versioned blob is better than spreading every term across columns, because periods are a variable-length list and the format may grow. Reading has to be strict. Every number must be a finite whole value within the limits the editor enforces: kMaxBlockMinutes, kMaxCents, kMaxMinimumBlocks, kEveryDay for the day mask, and 0 to kMinutesPerDay − 1 for minutes. An unknown version is rejected. Finally, pricing::checkTerms must report no problem, so that a row never restores terms the program could not have produced.

In checkOpenRow I add the new columns in a compatible way. Consola is read as text. Mandos, when not null, must be from 1 to pricing::kMaxControllers, and the default stays one controller. A null Condiciones means the row predates this, so the terms are the plain termsOf(row.rate). When Condiciones is present, its block minutes and base cents duplicate the row's Minutos and price. If the two copies disagree, the row is damaged and is refused with its own message, rather than one copy being trusted. Pagado, for a prepaid row, goes through ratePrice just like the discount. When it is absent, paidCents stays −1.

restoreStation then applies these values. After setBlocks it overrides s.cents with paidCents when that is non-negative. Terms computed by time of day cannot be recomputed at restore time, since the wall clock has moved and the periods may now differ. So the paid amount has to be taken as stored. It also sets s.controllers and s.terms, falling back to plain terms when the row carries none.

restoredLabel now takes the station's display name instead of a number, so a named station reads naturally in the start-up message. Its callers must pass the room's name for the station. The writer side, puestoAbiertoInsert with the opened-with values and the prepaid update carrying Pagado, has to store these columns for any of this to matter. The database schema probably needs the new columns too, which still needs a look.

Tests should round-trip termsText and readTerms, with and without periods. They should reject a wrong version, a fractional or out-of-range field, a non-array "per", a period without a string name, and terms that checkTerms refuses. For checkOpenRow I'd pin old rows without the new columns restoring to plain terms and one controller. I'd also cover a mismatch between Condiciones and the rate being refused, Mandos of 0 being refused, and Pagado overriding the prepaid cents on restore.